The startup dialog tests assume the drive list is an empty path, and other tests hard-code POSIX-style paths. That holds on only one platform. The tests should check whatever path the current platform uses for the drive list, so that the same suite is right on every build.

Right now the test that clears the start-folder edit box and presses OK checks currentPath with EXPECT_STREQ against "". That is the empty-path convention for the drive list, and it only fits one platform. The other tests that change with this one (start-folder fallback, door actions, the folder scanner, staged galleries) all lean on the same POSIX assumptions. I want one helper, driveListPath(), plus its companion nativePath(), both in support/native_paths.h. Each test then states the expected value once, in the native style, and stops hard-coding it.

Here I include that header and compare with EXPECT_EQ against driveListPath(). That probably works because the helper returns a std::string and currentPath converts to it. The comment changes to say the box gives the drive list, since an empty path is no longer a given. The truncation check just above uses PATH_BUFFER_SIZE with a plain string and stays as it is. I still need to look at what driveListPath() returns on each platform, so that the test pins down the real drive-list value and not a copy of the code under test.